Subtitle, picture and rich-text items each carry their own copy of the logic that produces controller data: skip effects no controller plays, draw an undrawn item, then emit either effect frames or the packed bitmap. The copies have drifted in how they treat a failed draw. Each item also applies the vertical stretch and offset by hand, and the picture and rich-text items reach into caption-specific helpers to do it and to parse numbers. Bitmap items should share one behaviour for generating data and for vertical adjustment, with no dependence on caption internals.

Right now `CCaptionInfo::GenerateData`, `CImageInfo::GenerateData` and `CRichTextInfo::GenerateData` do the same job with small differences. All three clear `out` and return 0 when `IsValidEffect(effect)` fails. All three end by choosing between `GenerateEffectFrames` and `PackBitmap(contentBitmap, out, 1)` based on `IsFrameEffect`. They differ in how they draw an item that is not drawn yet. The caption bails when `Draw() == 0`, the picture when `Draw() <= 0`, and rich text calls `Draw()` and then tests whether `contentBitmap` is still null. Each `Draw`/`Render` also calls `CaptionDrawing::StretchVertically` and `CaptionDrawing::OffsetVertically` in sequence. The picture item also borrows `CaptionStyle::LeadingInt` for its style fields, so it pulls in caption headers it otherwise has no use for.

The root problem is that these behaviours belong to every bitmap item but live in each subclass. I plan to give `CRenderInfo` a single `GenerateData` override and an `AdjustVertically` helper, and to remove the three copies. For the draw-if-needed step I'll use the rich-text form: draw when the bitmap is null, then check again. It depends only on whether there is something to pack, not on what `Draw` returns, and the different subclasses' return conventions already disagree. The picture's `Draw` resets `contentBitmap` to an empty surface when it fails, so it behaves the same under the new check.

The edge case to watch is the caption. It used to return 0 whenever `Draw()` returned 0. Under the shared form it will go on to pack if `contentBitmap` is non-null after such a draw. I still need to look at whether `CCaptionInfo::Draw` can return 0 while leaving a bitmap behind. If it can, that path changes from emitting nothing to emitting the packed content.

Alongside this, the leading-integer parser moves to its own model header as `ParseLeadingInt`, and both the caption and picture style loaders switch to it. The caption layout's effect predicates get renamed to `IsSidewaysPagedEffect`, `IsVerticalScrollEffect` and `IsSidewaysScrollEffect`, probably so they can sit with the effect catalogue instead of in caption layout. `DrawPages` and the layout code are updated to match. The picture file can then drop its includes of caption drawing and style, and the rich-text file its include of caption drawing. The header comments that said "effects from 25" should say "frame-drawn effects", since `IsFrameEffect` is what decides. A table item is probably meant to inherit the shared `GenerateData` too, and that still needs checking.

Tests should cover the following. An invalid effect yields 0 bytes and an emptied `out` for each item kind. An undrawn item gets drawn on demand. A frame effect produces the concatenated frames and a non-frame effect produces the single packed bitmap. A failed draw yields 0. `AdjustVertically` applies the stretch before the offset, and the output should match what the old inline calls produced for a given `verticalStretch` and `verticalOffset`.